The converter table entry for the file antivirus converter (0xa33d34e0) is a hand-written specialization that only forwards to the converter's static GetSettings and ApplySettings. These routines pick their own fixed profiles by name. The shared converter frame should provide a reusable binding for this kind of converter, so this entry and others like it stop repeating the same boilerplate.

Right now ConverterFor<0xa33d34e0> defines Make, Read and Apply by hand. Make builds a FileAntivirusSettingsConverter from the locator. Read calls GetSettings(converter, access). Apply calls ApplySettings(converter, settings, access). No profile is passed in, because these routines fetch fixed profiles by their own names. The shared frame header already has OneProfileBinding for converters that take the profile they work on. That template does not fit here: it builds an OwnProfile from dependent_profiles[0] and passes it into the routines, and these routines take no profile argument. So I add a sibling template, FixedProfilesBinding<Converter, Get, ApplyTo>. It has the same three entries and forwards straight to the member pointers. The entry then inherits from it, and the include changes from converter_binding.h to converter_frame.h.

Read returns auto, so it should still yield FileAv::Settings. Apply is a template on Settings and accepts the same argument. This binding deliberately has no task entries, since there is no profile to route a task through. I still need to check the include change: whatever this file used from converter_binding.h should now arrive through converter_frame.h, which includes it. The existing FileAntivirusConverter tests should keep passing through the table entry unchanged. A good test is that reading and writing through ConverterFor<0xa33d34e0> still reach the same profiles as before.